The periodic backup of data.db on the 5th, 15th and 25th is a raw byte copy. Nothing confirms that the copy opens, and nothing records what it holds, so a damaged or half-written database can end up stored as a "backup" without anyone noticing. I want each backup to be a proper copy that opens with the same password and format as data.db. It should be read through once before it is kept, and recorded with its size, digest and table counts. A damaged source should leave no file behind. Backups should also be possible on demand from a 备份与恢复 tool, and mirrored to a second location when one is configured.

Today `Run` accepts only a date string ending in 5. It checks that data.db exists and that the day's target does not. It then hands off to `copyWhole`, which streams the file in chunks into a `QSaveFile` and refuses to commit if the target has appeared in the meantime. That protects the target name well enough. But the result is only as good as the bytes on disk at that moment. There is no check that the copy opens as a database, and no record of what it contained. A damaged data.db is faithfully copied and reported as success.

I will copy through the database engine with `ado::BackupCopy`, passing the same password data.db uses, so the copy opens the way data.db does. Right after that I read the whole copy back with `BackupCheck::ReadWhole`, which yields per-table counts or nothing. Only a copy that reads back becomes an entry. The entry carries the name, `Clock::Now()`, the file size, a SHA-256 of the file and the counts, and it is written to the manifest. A byte copy followed by a separate open would also catch damage. It would still not give a copy in the engine's own format, and the SqlCipher CLI test expects exactly that format.

`QSaveFile` no longer fits, because the engine writes the file itself. Instead the copy goes to a working path beside the target, named with the process id and a `.copying` suffix. That way no half-made copy ever sits under a backup's name, and two processes do not collide. I remove any leftover working file first. If the copy succeeds, I rename the working file onto the target, relying on `QFile::rename` never replacing an existing file. That keeps the old promise that a target someone else made is left alone. If the rename fails, the entry is dropped. Either way I remove the working file afterwards, so a throw from `BackupCopy`, a failed read-back or a lost rename all leave the folder as it was.

This logic goes into a new `Take(folder, name)`, so the on-demand path shares it. `OnDemandName` builds a time-stamped `data…-HHmmss.db` name for those copies. `Run` keeps its day and existence checks and calls `Take` with the day's file name. When it gets an entry and `BackupMirror::SecondLocation()` is non-empty, it mirrors the entry there. Its return value still reflects only the local backup. A missing or unplugged second location should not turn a good backup into a failure, although whether `CopyTo` reports anything itself probably needs a look.

Elsewhere, the menu gains 备份与恢复 opening `fBackup`, and the bench tool gets a `backup` command. The tests can no longer compare bytes with data.db, since an engine copy is not byte-identical. They should instead insert a known row and read it back from the target. The window-close backup test needs the same switch.

The tests should pin down four things. The 5/15/25 schedule still holds. A data.db overwritten in its middle makes `Run` return false and leaves only data.db in the folder, with no stray `.copying` file. The copy opens in the SqlCipher CLI with the password and returns the inserted name. And a target that already exists is never overwritten.